The fault-injection test for transfers does a full extra copy and tree comparison inside every injected run. That copy probably shares the injected allocator and can fail or skew the counts, and it duplicates the final check. Each run should only verify that a partial transfer leaves a tree that can be freed.

Today the per-run lambda does three things. It checks the recorded fields of destino against origem using each case's nome, deslocamento and largura. It frees destino through LiberarDuasVezes. Then it builds a fresh Registro denovo, runs copiarPara into it, compares it to origem with teste::ArvoresIguais, and frees it too. That last copy allocates while fault injection is probably still active, so it likely draws blocks from the same allocator. That would muddy what falhas and blocosTarefa measure, and an injected failure could land inside the check rather than the transfer under test. It is also redundant. After the loop the test already asserts that falhas equals blocos, checks blocosTarefa against the allocator, and compares the whole tree once more via a diferenca string.

I could suspend injection around the recheck, but that adds plumbing for a check the final assertion already covers. I'll simply drop the inner copy and comparison. I'll also reword the comment: destino holds the whole tree only because the last run succeeded after every earlier injected failure. What the test must still pin down is that each failed run leaves destino freeable, that the failure count matches blocos, that the block count hits the right allocator, and that the final tree equals origem.